The struct that describes a dialog to be shown is called DialogSpec, and its parameters are called spec. It is really a request to the dialog backend to show something. The name should say so in the interface, every backend, the wrappers and the tests, with no change in behaviour.

Today plat::Dialogs::Show takes a const DialogSpec&. The struct carries the text, the type, the buttons in order and a few integers. "Spec" makes it read like a static description, but every caller builds one to ask a backend to show a dialog and answer it. That covers AnsweringDialogs, WizardDialogs, LoggedDialogs, ScriptedDialogs and the Win32 backend. I am renaming the type and the parameters together so the vocabulary stays consistent. A type alias would leave both names in use, so I am not adding one.

Everything that touches the type has to follow. That means the Show overrides, AnswerOf, Offers, DescribeAnswer, the ScriptedDialogs::shown vector and the unattended test that builds one by brace initialisation. The field order is unchanged, so that initialiser still fits. Other code that names the old type probably exists, for example the Win32 implementation, and I still need to search for it. The existing tests, which still check the answers, the thrown EUnexpectedDialog and the log lines, should pass unchanged.